The main window's graph list and toolbars are still addressed by form-designer leftovers: the list is `List1`, its check handler is `List1_ItemCheck`, and the timer handler is `Timer1_Timer`. Toolbars are numbered 1 to 3, and buttons are picked by position, as in "button 13 of toolbar 1". Tests and handlers built on bare numbers are hard to read, and they break without notice when a button is inserted. The list, its check event and the animation timer should have descriptive names. Toolbars should be named for their role, and each button should be reachable by its key.

Today the window exposes the graph list as `List1()`, and its check event runs under the command name `List1_ItemCheck`. The animation timer runs as `Timer1_Timer`. Toolbars are plain integers 1, 2 and 3. `Button(bar, index)` returns the action at a 1-based position in the table, so the tests say `Button(1, 13)` for Cut, `Button(1, 16)` for Paste, `Button(1, 33)` for Start and `Button(2, 2)` for the draw toolbar's Points button. Clicks come in through `Toolbar1_ButtonClick`, `Toolbar2_ButtonClick` and `Toolbar3_ButtonClick`, each taking a position. A reader has to count entries in the toolbar tables to know what a test presses. If anyone reorders or inserts a button, every such number silently points at a different command.

The toolbar tables already carry a unique `Key` per command button, which is also the action's object name. Separators have keys starting with `barSep`, except the first separator of the draw toolbar, which has an empty key. So the key is the natural handle. I will add a lookup, `FindToolbarButton(bar, key)`, which searches only that bar's table, plus a `Button(bar, key)` overload on the window. I will replace the three click handlers with one `OnToolbarButton(bar, key)`. The bars get named constants: `MainToolbar`, `DrawToolbar` and `ViewToolbar`. Their tables become `MainToolbarButtons()`, `DrawToolbarButtons()` and `ViewToolbarButtons()`. The widgets get object names: "mainToolbar", "drawToolbar" and "viewToolbar". I am keeping `Button(bar, index)` rather than dropping it. The playback test deliberately walks the contiguous run 33 to 43 of the main toolbar, and the table test checks that index and key agree, so both access paths stay useful.

I also considered keeping the numbered handlers and only adding readable aliases. But then the numbered paths remain the ones the UI wires to, and the alias can drift from them. A single key-based entry point removes that. `List1` becomes `GraphList()`, `List1_ItemCheck` becomes `OnGraphListCheck`, and `Timer1_Timer` becomes `OnAnimationTimer`. These names are registered in `MainWindowCommands::Names()`, so the menu test must skip the new names. Anything that installs commands by those strings probably needs the same rename, and I still need to check that.

Edge cases follow from the key lookup. An unknown key must return null and do nothing when clicked. A key belonging to another toolbar, such as "barPoints" on the main toolbar or "barViewFront", must not resolve. A separator key must do nothing. An out-of-range bar, like 4, must yield an empty table and a null lookup. The empty key of the draw toolbar's first separator must not match anything, which is why the round-trip check only runs when the key is non-empty. Out-of-range indices 0 and size+1 must still return null.

Test call sites change throughout: the graph-list step tests, the window fixture taking `GraphList()`, Copy/Paste/Cut/Delete, the playback-path table, and the new-document enabling test. For Delete the test uses the key "varDel". That name is unclear next to the other `bar` keys, so I need to confirm it matches the table entry before relying on it.

The tests should pin down several things. Every non-empty key finds its own spec and its own action. Keys do not cross toolbars. Unknown and separator keys click to nothing. The three toolbar object names are set, and the view toolbar is still vertical. The button counts stay at 43, 25 and 23. Cut, Start, Points animation and the draw toolbar's Points button each run their handler exactly once when pressed by key. Help opened by key still reaches help/index.html. The check-event counts hold under the renamed `OnGraphListCheck`.